The archive dialogs leave several gaps that users can see. A read-only archive should still list, open and save runs, say plainly that nothing can be stored, and not offer Delete. The browser's date filters should take a minute or a second: an upper bound given to the minute includes that whole minute, and text that is only partly a date or time is refused. Connection strings with awkward passwords (quotes, blanks, '/' or '@', percent-encoding, an SSL key password) must be recognised and refused. No part of such a secret may appear in messages, errors or the KESTRUN_ARCHIVE note.

The dialog tests cover the browser's filters, a run opened, saved and deleted through the worker, a slow archive, one that cannot be listed, and the settings dialog's rule about passwords. The weak spots are at the edges of each. The date filter rows only test a date that fails to read at all. The password rows only use plain keyword and simple URI forms. Nothing checks what happens when this user cannot write the archive file. Nothing checks whether a secret escapes into text the user sees.

Dates first. A bound given to the minute, such as "2024-05-01T12:00" in the "to" field, should mean the end of that minute, so a run stored at 12:00:30 still matches. A "from" with seconds should be read as written. A parser that reads a prefix and ignores the rest would wrongly accept "2024-06-01junk", an impossible time like "T99:99:99", and a date with only an hour. Those should be marked unreadable and leave the list unfiltered at four rows, as the existing bad-date row does. I add one row per case instead of a single generic row, because each one tests a different rule.

For a read-only archive, the browser should behave almost normally. It lists all four runs, opens one and hands back its bytes, and keeps Save enabled. It disables Delete and shows a note built from kReadOnlyNote with the file's path. Its label must stay hidden on a writable archive, so the ordinary browsing test checks that too. To set up the case, I close m_db first so its log is folded back into the file. Then I remove write permission from both the file and its folder, and a scope guard puts the permissions back. The test is skipped when the file still reports writable, which is what happens when running as root. It also checks that the prompter shows nothing, so a read-only archive is never reported as an error.

For connection strings, password detection probably breaks on the hard cases. A quoted keyword value can hold an escaped quote and a blank. A URI secret can contain '/' or a bare '@'. Splitting at the first separator would miss these or misread where the secret ends. The opposite case matters as well: "%40" in a database name is not a userinfo '@', so that string must still be kept.

Refusing the string is not enough, because the secret can leak in other places. The name messages give the archive comes from describe(). libpq's own error text comes back through db.error(), and it may repeat the connection string. The settings dialog's note on KESTRUN_ARCHIVE and the refusal text itself are two more. secretsAreNeverShown checks all four. Three of the connections point at a socket path inside the temporary folder where nothing listens, the other two at a host named host, and opening fails for each. Each row lists the secret, and the rows with awkward secrets also its fragments: escaped and unescaped forms, the part after a '/' or '@', and the percent-encoded and decoded forms. A redaction that stops at the first special character would still leave one of these fragments visible.

The same test also checks that the refusal reached through the environment equals refusalOf(connection) and is not empty. That keeps KESTRUN_ARCHIVE and the settings dialog giving the same wording. The dialog's note has to be readable from the test, and every one of these texts has to be produced from a sanitised form of the string. I still need to check that the redaction logic is shared with the command line and with the end-to-end messages that quote the connection string.